The stdin data source reads its descriptor on a thread of its own and wakes every so often to check whether it should stop. Values and errors therefore come from a thread other than the window's, stopping can lag, and bad lines go straight to standard error, where a test cannot catch them. I want the source to read on the window's own event loop, and only when input is waiting, so a quiet writer still never blocks the window. Bad lines should be skipped and reported through the source's usual rejection path and as one line to a log stream that a test can supply. Reporting should stay fast, and end of input should still disconnect the source.

At present StdinSource starts a std::thread that polls the descriptor, waking every StopCheckMs so it can notice m_stopping. It keeps the partial line itself and hands each complete line to parseStdinLine, which returns a variant of StdinSample or StdinFault. m_connected is atomic because both threads touch it. The result is that everything the source emits starts on the reader thread. Stopping can take up to one poll interval, and where a bad line goes is fixed inside the source rather than chosen by whoever creates it.

A QSocketNotifier on the descriptor fits Qt better than a reader thread: readAvailable runs on the object's own thread only when the descriptor is readable, so the atomics and the stop check are no longer needed. I keep the notifier in a QPointer and make it a child of the source, so it is gone no later than the source even if stop() never runs. The log becomes a std::ostream* passed to the constructor. It defaults to std::cerr through defaultLog(), so tests can pass a string stream. I also replace the variant with a plain StdinLine struct carrying tag, value and error. When there is an error, the tag holds whatever part of it could be read. Number parsing moves to readNumber, which is probably shared with other sources, so every source accepts the same finite C-locale numbers.

The buffering needs care. m_pending holds the start of a line whose end has not arrived yet. When a line grows past MaxLineBytes, I reject it once and set m_skippingLong so that the rest of it, up to the next newline, is dropped without being buffered. A trailing carriage return is allowed. Leading and trailing blanks are allowed; a missing tag, a missing value and extra words each get their own reason. m_lineNumber lets each logged rejection name its line. m_tags keeps the tags passed to start(), probably to check incoming tags against them. Reaching end of input, or a read error, goes through finish(), which disables the notifier and disconnects the source. description() now gets its own definition, probably so it can say more than "stdin".

Tests should feed a pipe and check several things: values split across writes, CRLF input, an overlong line followed by a valid one, each error reason together with the one log line it produces, and disconnection once the write end is closed.